On non-Windows builds, `HKEY` is the registry facility's root enum, not a handle as on Windows. Code ported from Windows that passes a null key or another predefined key does not compile, or it means something else. I want `HKEY` to behave like the Windows handle, with Windows's predefined values. A key that is not one of the two known roots should reach no store.

Today this compat header aliases `HKEY` to `platform::registry::Root`. `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` are constexpr enumerators, which ties the header to the registry facility. Any handle other than those two cannot even be expressed. I'll make `HKEY` an opaque `HKEY__*` and drop the registry include. The roots become macros with Windows's sign-extended values, 0x80000001 and 0x80000002. A `reinterpret_cast` cannot appear in a constexpr variable. A plain const object could be dynamically initialized and so depend on static setup order, while a macro works in any initializer, as on Windows.

The reg wrapper then has to map handles to roots, returning none for anything else. Its getters fall back to defaults, and setters, `IsExist` and `DeleteValue` return false. Callers that looped over `HKEY` into `platform::registry::Read`, like `MultiInst`, and tests that pass `HKEY` to `ValueType`, must use `Root` directly. The test should check that the two roots keep separate values. It should also check that nullptr, 0x80000003 and 1 read defaults, fail writes, existence checks and deletes, and leave stored values untouched.